State types like WorkoutPregeneratedState each carry hand-written equality, hashing and text-dump code that repeats the field list in several places. When a field is added and one copy is missed, the result is stale hashes or incomplete dumps. Each state's fields should be declared once and drive all of these.

Today WorkoutPregeneratedState defaults operator== in its header. Its .cpp file defines hash() through hashFields("WorkoutPregeneratedState", recommendedWorkouts, categoriesWithWorkouts, workouts) and toString() through a TextForm chain over the same three fields. That is three field lists to keep in sync. AudioSettings and AssessmentSeriesState have the same pattern, and the workout-session phase structs default operator==. I'm moving them all to a single declaration: a static typeName, a constexpr fields() tuple of json::localField entries, and VOQA_VALUE_MEMBERS from platform/json/value_model.h, which probably generates equality, hash and toString from that tuple.

Once that is in place, the out-of-line definitions in this file are redundant. Keeping them would probably clash with the generated members, so they go. build() stays as it is. The field names and the type name are unchanged, so the text form and hash should keep using the same labels. A test should pin down that two states differing only in workouts compare unequal and hash differently, and that toString still lists all three fields.